The reader fuzzer only checks the single-archive read path. Verify also checks archives side by side through the same inflate loop, but nothing fuzzes that path. A disagreement between the two, such as one accepting an altered or truncated archive that the other rejects, would go unnoticed. The fuzzer should require that both paths give the same verdict on every input.

Today the fuzzer's Read helper reads the archive with the given password and records a status. It aborts if any bytes come out while the status is not one of the accepted or late-detected failures (CrcMismatch, SizeMismatch, AuthFailed). Verify's side-by-side check, ZipCheckSideBySide, runs through the same inflate loop. It is never driven by these inputs, so a divergence in its state handling across several streams can go unseen. The simplest useful oracle is agreement: the reader's status is already computed, so any other path must match it.

I feed two MemoryStreams over the same archive into ZipCheckSideBySide with the same password, and abort unless both per-side statuses equal *status. Two identical sides test interleaving without giving the sides any reason to differ. I compare only statuses, not the entry info, because status is what the reader's verdict is. The check runs inside Read, so it covers raw inputs, one-byte alterations, false stated sizes, and both encryption modes. The header comment should also say this.